Typing to choose an entry in the menu must match what the user sees. An entry named "R&D.txt" shows one ampersand, but its menu text stores it doubled. Today the typing tests only prove that "r&" reaches "R&D.txt" when it is the only match, so they never check a keystroke after the "&". Typing "r&d" must keep matching the shown name. A second entry that shares the "r&" prefix should make "r&" ambiguous, so "r&" selects and does not run anything, and "d" then runs "R&D.txt".

The fixture in menu_typing creates a Sub folder and a set of files. The only name with an ampersand is R&D.txt. The step test types "r" after the interval, which selects R&&D.txt, then "&", which executes it right away because "r&" has only one match. That covers the first character of the ampersand, not anything typed after it. The menu text holds "R&&D.txt" while the user sees "R&D.txt". A matcher that compared typed text against the raw item text would still pass, because the raw text also starts with "R&". It would fail as soon as a "d" followed, since the raw third character is a second "&".

To push the typing past the ampersand, I add R&B.txt to the fixture. Now "r&" has two matches. The steps become: "r" selects R&&B.txt, the first of the three in sorted order. "&" keeps R&&B.txt selected with MNC_SELECT instead of executing. "d" narrows to one match and returns MNC_EXECUTE for R&&D.txt. I update the comment above the class to list R&B.txt before R&D.txt in the sorted order. That order is what makes R&&B.txt the first selection. It depends on how the sort compares "B" and "D" after the shared "R&", and I still need to confirm that against the real sort.

The extra file also touches TypingChoosesTheOnlyMatchInTheMenuAndItsSubmenus. "BR" still has one match, and "a" and the Cyrillic "ж" are unaffected. I move the Cyrillic case to the front of the cases. It then runs as the first keystroke in the loop, and a lower-case letter in another script gets checked without any state left over from earlier Latin typing. That order change is probably not needed for correctness, but it costs nothing.

If the step test fails at "d", the matching code needs a look. It should collapse "&&" to a single "&" and drop lone mnemonic markers before comparing. The tests pin three things: "r&" is ambiguous and selects, "r&d" executes R&&D.txt, and "|" and "x" are still ignored.